The console prints its text as raw code page 932 bytes. On a terminal set to UTF-8, which is the usual setting on Linux and in newer Windows consoles, the Japanese prompts and messages come out garbled. When output goes to a pipe or a file it should stay byte-for-byte as it is now. Users also need an environment setting, GWPOST_CONSOLE=cp932 or GWPOST_CONSOLE=utf-8, to force either form. Separately, command-line runs should report each file they wrote.

Today the Console holds a TextOut and a LineInput and sends whatever bytes TextOut produces straight to standard output. Those bytes are code page 932, so a UTF-8 terminal mangles every Japanese string. I want to keep the stored text as code page 932, because files and pipes depend on those exact bytes, and convert only at the point of output when the destination is a terminal that shows UTF-8. The decision sits in consoleFormFor(fd). It honours GWPOST_CONSOLE first, then asks platform::terminalShowsUtf8, and otherwise falls back to Cp932. Converting everywhere, or switching the stored text to UTF-8, would change what goes into redirected output, so I rule both out.

The awkward case is buffering. TextOut flushes in pieces, and a two-byte character can be split across two flushes. Converting each piece on its own would turn the lead byte into U+FFFD and read the trail byte on its own. Utf8Console therefore keeps a pending lead byte in pending_ and joins it to the next piece before calling platform::cp932ToUtf8 and writeConsoleUtf8. A failed write has to surface as false.

For the command-line runs I am adding WrittenFile and reportWritten, which print "  wrote NAME (BYTES bytes, STEPS steps)", so that GivenChoices can report what a run produced. Tests should cover a character split at every byte boundary, a stray lead byte coming out as U+FFFD, the environment override beating terminal detection, and the exact format of the report line.